A trigger script can flood the game with messages. Every post_msg call posts its full text, however long, and nothing limits how many one run posts. A script that posts in a loop every hour grows the message history without bound and fills the log. Saving globals has a similar problem: a table with many unsaveable keys writes one log line per key on every save. I want a cap on messages per run, a length cap on each text that never splits a multi-byte character, and a few log lines in place of floods, each naming the script line where it can.

Today luaPostMsg checks its two arguments and hands the text straight to dax_msgmgr.postNoPos. Nothing counts the calls and nothing looks at the length, so a tick function with a loop of a thousand posts puts a thousand entries into the history every hour of game time. A single post of a multi-megabyte string is stored whole. GlobalsCollector has the same shape of problem: for each key that is not a 32-bit integer, each numeric global name, each over-long name and each over-long string value it calls daxLogMessage, so a large table of bad keys costs one line per key on every save.

For post_msg I keep a counter of messages in the current run and reset it where a run starts. That means in loadFile just before run_script, and in callTrigger just before runFunction_v_v. Once the counter reaches kRnTriggerMaxMessages, further posts are dropped. Only the first dropped call logs a line, which gives its message number and the run's limit. The counter keeps rising after that so the line is not repeated. A file-level variable is simple enough because only one trigger run is active at a time. Putting the count on the Lua state would also work, but the run boundary is known here and not there.

Long texts are cut to kRnTriggerMaxMessageText bytes. A plain byte cut could split a UTF-8 character, so I reuse rnCutAtCharacter from rn_file_save.h. I give it one byte more than is kept, so it can tell whether the byte at the limit starts a new character or continues the last one. Copying only that prefix into a std::string also avoids copying a huge text in full. The cut gets one log line with the number and both sizes. Text at or under the limit is posted unchanged.

I post through postFromScript instead of postNoPos. My understanding is that it lets the message manager tell script messages apart, so it can keep only the newest script messages in the history and limit how many dialogs they open. That part of the bound lives on the manager's side and still needs a look to confirm it behaves that way. A per-run cap alone does not stop a long game from piling up history.

The log lines should help the script author find the call. callerPosition asks lua_getstack for level 1, the script frame that called the C function, and formats short_src and currentline as "script:line: ". If there is no frame or no line, it returns an empty string so the message still reads correctly. For the globals, the collector counts every skipped value through nameSkipped. Only the first kRnScriptMaxSkipLines are named. saveGlobals then writes one summary line with how many more were left out, and values that can be saved are still saved.

A test should run a trigger that posts many messages over many hourly runs. It should check that the script's history share stays at its bound, that the last kept text is the run's last allowed post, and that the dropped line appears exactly once per run with the script position. It should also post a text of two-byte characters over the limit and check that it is cut before a character, plus a very large ASCII text cut to exactly the limit, each with its cut line. For globals, a table of many unsaveable keys should give the named lines, one summary line, and the saveable values still saved.